While a transfer runs, the download window spends more CPU than the transfer itself: it repaints bars, counter, strip and busy animation about 25 times a second, and pushes every new counter and rate text even while painting is held. It should update at an easily readable pace and cost very little.

Today kPaintInterval is 40 ms, so the held window is released to paint about 25 times a second. The hold also does not stop the text work. SetByteCounter calls DrawByteCounter at once, and BlockAccepted calls ShowActivity with a fresh rate text on every block. Each new text costs the window a new layout, even when nobody will see it before the next value replaces it. Each paint costs more than all the rest of a block, so I am raising the interval to 500 ms. I am also keeping the latest counter text and the latest done, block count and elapsed time in optionals while FHeld is set. A DrawHeldValues member, declared here, will draw them and reset them.

The bars can still draw at once, because a bar's value changes only every few blocks. The held values must be drawn wherever the hold is lifted: in ProcessPendingMessages when a paint falls due, and in StopPacing. Otherwise the final counter and rate could be dropped when a transfer ends between paints. The busy animation probably needs a matching hold as well. A test should check three things: nothing is drawn while held, only the latest values are drawn when the hold is released, and the last values appear after pacing stops.